Failures caught by the `vx::attempt` wrapper are logged, but severity does not yet separate the two kinds. A step that throws is an error nobody planned for, and it should reach the program's log as a warning. A step that returns a failure itself is an outcome the code expects, and it should stay at debug level. Several places also swallow version-comparison exceptions with no log line at all, and the installer writes no log. The tests should pin each failure kind to its message type.

The test for `vx::attempt` installs a message handler, `collect`, which keeps only the category and text of each message. The tests can therefore check what `attempt` logs but not at which level. I want the handler to also record the `QtMsgType` in a parallel list, `g_types`. That list must be cleared in `SetUp` and again at the start of each loop iteration, next to `g_lines`, so one case's messages do not leak into the next. For thrown errors, each case should assert a single line whose type is `QtWarningMsg`, because that is what survives into the program's log. For a step that returns `Result::failure`, the test should assert exactly one `QtDebugMsg`. Together these two checks pin the split in both directions.

Raising thrown errors to warnings has a side effect on callers that read optional registry values, such as the company block, the PDF folder and alternate price lists. For them a failure is routine, so I will move those callers to a best-effort variant that probably keeps the quieter level, rather than leaving `attempt` to warn for them. Several bare `catch (const std::exception&)` blocks around `CompareVersions` currently drop the error silently. I will make them log through `logSwallowed`, or through `logThrown` where the failure is unexpected. That needs the `Result` and `Log` headers in those files. The installer's `main` should install a message log under the user's application-data folder, since it has no folder of its own yet.